When the desktop's default application for a file type is declared with a quoted program path that contains a space, we fail to find its program. The result is that no default program is reported for that type. We should resolve the real program from the entry's command line, quotes and all, so such applications are recognised like any other.

Right now defaultProgramFor takes g_app_info_get_executable for the default GAppInfo and looks it up with g_find_program_in_path. As the new comment puts it, GIO's executable name is the command line up to its first blank. So an Exec line such as a quoted "/opt/My App/bin/app" %U yields a truncated fragment. The path lookup then fails, and program stays empty.

The fix is to parse the full command line with g_shell_parse_argv and take argv[0], which handles quoting the way the shell would. If there's no command line, parsing fails, or argv[0] is missing, I fall back to the old executable value, so entries that worked before still resolve. I free argv with g_strfreev on every path, which tolerates null. I'm keeping this in its own helper so defaultProgramFor only swaps its source. A test would ideally cover a default app whose Exec holds a quoted path with a space and check that the full path comes back, alongside a plain unquoted entry that must behave as before.